The converter cannot read or write BMP or Targa files, so anyone who has one of these cannot bring it in or out through the command-line conversion tool. It should load both formats and save them as well. The saved format should follow the output file's extension, whatever its case, or an explicit format name given with a folder as output.

Today the test fixture starts only the root, JPEG and GIF format classes, so the converter can probably only work with those formats. A Targa save, for example, reaches a listed saver that has no class behind it. BMP and Targa classes are being added on the library side. The converter test needs to prove they are wired end to end, and it should check them against an independent decoder rather than against our own loader. So I make a picture with testPicture, write it as PPM, turn it into a BMP with ppmtobmp, and convert that to out.tga. Then I read out.tga back with tgatoppm through peerPicture and compare it with the original.

The reverse direction goes to back.BMP with an uppercase extension, so that matching the extension without regard to case is pinned down, and bmptopnm checks the result. Last, I convert to a folder with --format TARGA and -d. That should give in.tga inside that folder, which checks that the output name takes the format's extension. The folder has to be created first, because an earlier test shows that a missing folder is an error. The fixture has to start the BMP and TARGA classes. The image-file test that depends on Targa having no class needs to shut that class down for its check and start it again afterwards.